Two unrelated structs share the "Spec" suffix: OptionFieldSpec, the table row that describes an option field, and OptionListSpec, a required language-file list with its expected item count. The names make them look like parts of one concept, and readers mix them up. Give each a name that says what it is, across every place that uses them, with no change in behaviour.

Right now this file builds two lookup tables from kOptionFields. RequiredResourceIds pushes each row's labelId, or its controlId when labelId is 0. RequiredOptionLists starts with the "Step" list of 6 items and then adds, for every Section-backed row, its section with maxValue + 1 items. The row type is OptionFieldSpec and the result type is OptionListSpec. OptionListSpec is really "a list the language file must provide", so RequiredOptionList fits it and also matches the function that returns it. The field-table row becomes OptionFieldEntry, and its accessor SpecOf becomes EntryOf. I also rename the loop variables from spec to entry, so nothing keeps the old word.

This is a pure rename. No field, value or order changes, and the lambdas keep building exactly the same vectors. Everything else has to follow: the header declaring RequiredOptionList, the option-field header with kOptionFields and EntryOf, the bit read/write helpers, the option panel, the edit functions, the JSON dump, and the tests that loop over kOptionFields. I will search the whole project for any leftover OptionFieldSpec, OptionListSpec or SpecOf so the build does not break. No new test is needed. The existing resource-id, option-list and option-panel tests should pass with no change beyond the rename, which shows behaviour is the same.